Several test sources are laid out in a way the project's automatic formatter would not produce. Long initializer lists sit on hand-wrapped lines, struct and table entries are packed several fields to a line, and some calls run past the column limit. In this checksum-table test, the CellOrder table and the TTableCase entries are wrapped by hand. The result is that running the formatter over the tests creates unrelated churn, and real edits get mixed with whitespace noise in review. I want the test files brought into the formatter's canonical layout, with no change to what any test checks.

This file currently hand-wraps two things. The first is the CellOrder vector of (column, row) pairs, which is broken after the opening brace with a continuation indent. The second is the TTableCase table in CheckSumTableCells.ValuesInWritingOrder, where each case puts its name, input bytes and empty-box flag on one line and then wraps the ten expected cell strings. Judging by the other test files that change with this one, the formatter wants one argument per line once an aggregate has to break. The exception is the trailing nested braced list, which it fills up to the limit. The same files show it wrapping long calls, splitting adjacent string literals onto their own lines, putting function bodies on separate lines, adding a blank line after the main header include, and turning an empty class body into {}.

The change is to apply that layout here rather than hand-tune a different one that the next formatter run would undo. CellOrder becomes a filled braced list aligned under its opening brace. Each table case puts the name, the byte source (for example QByteArray(300, '\xFF')) and the bool on their own lines, and the expected strings are refilled. I have to check that every value stays in the same position. That covers the ten cells per case, including the 300-byte case with 76500 and its low-16 hex 2ad4 and complement d52b, and the ten null QStrings for the empty send box. The comment about the 16-bit sum stays attached to its case.

Because only whitespace and line breaks move, no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over the tests leaves them byte-identical. Adjacent string literals split across lines elsewhere still concatenate at compile time, so those cases keep their bytes. It still needs a look whether a format config file or a CI check belongs alongside this.